The benchmark programs each carry their own hand-written code for launching a child copy of themselves and reading back its standard output. The copies differ, and one of them ignores how the child exited. Launching a child and capturing its output should work the same way in every benchmark and report failure consistently.

In measure, each run creates a pipe with pipe2 and O_CLOEXEC, points the child's stdout at it with a posix_spawn dup2 action, and spawns self with "--child", the folder, name and mode. It then reads the output in 256-byte chunks and waits with waitpid. Anything other than a successful spawn followed by a normal exit with status 0 prints the failure message and exits. Another benchmark's runChild does the same job with plain pipe, fork and execv and never looks at the status. I am moving the posix_spawn version into the shared bench header as childOutput. It takes the program path, a vector of the remaining arguments and an output buffer, and returns false when pipe2 or the spawn fails or the child exits abnormally or nonzero.

In this file the call passes self plus the four arguments and keeps the existing error message and exit(1). The read buffer becomes 4096 bytes, which changes nothing the caller can see. argv[0] is now built inside the helper from the program path, the same path the code used before. The header probably needs to include vector and the spawn and wait headers, and that needs a check. A test should confirm that a nonzero child exit still ends the bench with the failure message and that successful child output arrives intact.